When writing the recorded sound to a file fails, the log entry today names only the path and gives no cause. The sound file should be written the same way as the other saved files, with the reason for the failure reported in the log.

Today FileAudioOutput::run writes the captured audio with QSaveFile. It opens the file, writes the WAV header from wavHeader, writes the data, then commits. The only logged error path is a failed commit, and that log line names the path but gives no reason. If open() fails, nothing is logged at all. Text files, run files and the syllable lists are moving to a shared AtomicFileWriter that returns a Status with an error text. The audio output should use it too, so every save has one code path and one form of failure message.

I'll build the header and the data into one byte array, pass it to AtomicFileWriter::write, and log saved.error() when it fails. This function returns void, so logging stays here. I won't pass a Status up. I can drop the QSaveFile include. QFile probably stays, but I still need to check. A test should use a missing or read-only folder and check that the log says why the save failed. It should also check that a good run writes a header with the right data size.